Every numeric entry box is configured by hand, with comma stripping and sometimes input-method disabling set separately at each site. The settings drift: the previous-balance box in the cash book strips commas but leaves the input method on. Numeric boxes should all behave the same.

In the cash book window, previousBalanceBox_ is built as a plain TextBox and then given setStripCommas(true), setMaxDigits(kAmountDigits) and a widest-text hint. Other numeric boxes in the project are set up the same ad hoc way. Some of them, such as the date boxes, the day boxes in the supplier register and the tax rate box, also turn off Qt::WA_InputMethodEnabled. This one does not. Each site writes its own recipe, so that difference is easy to miss.

I'm giving TextBox a kind at construction. Here that is BoxKind::Figure, so the box decides its own figure behaviour and the per-site setStripCommas call goes away. A setter-based helper would still leave every caller to remember it. The digit limit and widest text stay set here, because they are specific to this box. A test should check that a Figure box accepts "1,234" as 1234. It should also check that the balance box keeps its kAmountDigits limit. Whether Figure also disables the input method still needs a look in the TextBox code.